When a caller runs many back-to-back exchanges and every answer arrives within the first millisecond, the event loop never gets to run. A window that reads a large file this way freezes until the read finishes. Long runs of quick exchanges should still let the event loop run every few milliseconds, while a single quick exchange still skips it.

Today WaitForAnswer skips platform::ProcessMessages in the first slice and pumps only from slice > 0 onward. The reasoning is that most answers come within a millisecond and the loop can wait that long. That holds for one exchange. But a read made of hundreds of fast exchanges never reaches a second slice, so the loop is starved for the whole read. Pumping on every first slice would undo that saving. What I want is a time-based pump: a thread_local timestamp of the last pump plus a small interval, PumpEveryMs = 10. The first slice also pumps once that much time has passed since the last pump on this thread. Making it thread_local ties it to the thread whose loop is being pumped, probably across communicators on that thread. Any pump, including the per-millisecond ones in later slices, updates the timestamp. Because the stamp starts at 0, the very first exchange on a thread pumps at once, which is harmless.

A test should keep exchanging against a fake peer that answers at once for about 300 ms, with a 2 ms QTimer counting ticks. It should require at least 10 ticks, whereas without the interval pump the loop would probably see none. It should run in both receive modes.